The busy-park slot save test starts the game by hand. It builds a GameHarness, skips when Xvfb is missing, and asserts that Start succeeds, the same as other game tests do. This should move to the shared started-game fixture, so that start-up and skipping behave the same everywhere and the test body is only about the park.

Today TEST(BusySlotSave, ...) makes its own GameHarness. It calls GTEST_SKIP when XvfbInstalled() is false and asserts Start(&why), with why as the message. Only then does it get to EnterPark(0) and the staff request. The park-save screen test and the parameterised MidActionSlotSave test carry the same lines, and those are moving onto gametest::StartedGameTest at the same time. I'll make BusySlotSave an alias for gametest::StartedGameTest<> and switch the test to TEST_F. That way it uses the fixture's harness member instead of a local one.

Using the alias rather than a small local class matches the park-save screen test. I'm assuming the fixture does the Xvfb skip and the start assertion in its setup, which I should confirm. The body must keep using the name harness so it binds to the member. Nothing else in this file needs to change. The test itself should still check the same things: a busy park loaded from its slot saves the same bytes and keeps playing. The only difference is that a missing Xvfb now skips, and the start is asserted, through the fixture.